Disabling a ticked win.ini run or load item also drops any item that differs only in letter case, and every duplicate copy of it. A ticked entry should drop exactly one item with exactly its text, so the user's unticked twins stay in the line.

Right now disableWinIniItems walks the items split from the line and drops each one that matches any selected entry by lstrcmpiA, a case-insensitive compare. So "C:\Tools\agent.exe" ticked also removes an unticked "C:\TOOLS\AGENT.EXE". It also removes every repeat of the same text, though the review lists each copy as its own entry. The fix is to compare with exact string equality and mark each entry used once it has matched, so one entry consumes one item. I stop scanning entries at the first match. A separate set of taken names would not work, because it would still drop all copies. A case-insensitive match that only checks the selected flag would not either, because the unticked twin carries the same name in other letters.

The pre-apply check has to agree with this. A selected entry whose exact text is no longer in the line, once per entry, should be unticked and logged as "no longer there". The rollback should write a line only when it puts something back, and it should keep the key's letters. A test should pin down several things. The ticked item goes and its case twin stays. A hand-removed load item is left alone. No empty load line or value appears, and the key keeps its letters after rollback, checked on both the 9x file and the NT registry.